On Windows, players often link route folders into the game's folders as junctions. When such a folder is moved, especially to another drive, it is not reliably treated as a link. It should be moved as the link it is. It must never be copied through, and the folder it points to must never be removed. If no link can be made at the destination, the junction should stay where it is and the failure should say so. Separately, the check for files that a move would replace misses clashes below folders whose paths are longer than Windows' old 260-character limit.

Today the move code reads a link's text with fs::read_symlink, both in moveLink and in linkTextAfterMove. On the copy path, TemporaryCopy::makeLink makes the new link with fs::create_symlink under a temporary name and then renames it into place. That works for symbolic links on Linux. A Windows junction, though, is probably not something read_symlink or create_symlink handle the way we need. The risk is that the move falls back to treating the junction as an ordinary folder: it copies the linked route into the destination, or removes through the link into the target. That is exactly what must not happen to a player's route.

The fix belongs in one place that knows links the way Windows does. I read the target with linkTarget, which draws on the reparse data and so covers both junctions and symbolic links, and I make links through ::makeLink instead of create_symlink. TemporaryCopy::makeLink keeps its temporary-name-then-rename shape. When making the link fails, it now reports "ist ein Verweis auf %1; am Ziel kann kein solcher Verweis angelegt werden (%2). Er bleibt, wie er ist" and leaves the source untouched. I prefer this to special-casing junctions inside the copy walk, because every move step that already asks "is this a link, where does it lead" then gets the right answer.

Testing is awkward because Wine makes neither junctions nor symbolic links. So I let a test install a LinkHook through setLinkHook. The hook has a targetOf that says which path is a link and where it leads, and a make that stands in for the system call. In the test the junction itself is just an empty folder, which is how Windows lists one. On Linux the same code path moves real symbolic links, so the hook only replaces the system's answers and leaves the logic as it is.

The test for FileOperationsTest needs to run both ways and both outcomes. For the rename way the junction is simply renamed: nothing gets made, the source is gone and the destination is empty. For the copy way with a working make, exactly one link to the target is made, and the destination holds nothing copied from the linked folder. For the copy way with a failing make, the move reports failure with the new message. In that case the junction is still a folder, the destination entry does not exist, and no temporary leftover sits in the destination's Routes folder. In every case the target's RouteProperties.xml must still read "strecke".

The second problem is firstClash. It walks with fs::recursive_directory_iterator and stops silently on any error. Past 260 characters on Windows that iterator probably fails, so deep clashes go unseen and a file could be replaced without warning. I rewrite the walk as an explicit stack of relative folders listed through entriesInFolder, which handles long paths. Folders that are links are not pushed, so a link to a folder stays one entry and is compared as such. Each non-folder entry, and each linked folder, is checked against the same relative path under the other root.

For that, a MoveChecks test builds a path more than 300 characters deep. First it checks that firstClash returns an empty path while only the moving side has Scenario.bin, plus a shallow file that has no counterpart. Then it writes the counterpart on the other side and checks that the deep file is reported, comparing both paths lexically normalised.